The Haab' gear has 360 teeth, but gear outlines can hold only 150 teeth for a whole gear and 149 for an arc. So the Haab' gear can only be drawn as a clipped arc, and there is no way to draw it whole, for example when the picture is wide enough to show its right half. Outlines should hold a whole 360-tooth gear. Callers also need to know when an arc outline would misdraw the gear, so they can draw the whole gear instead. That happens when the teeth's corners, sorted by y, no longer keep each tooth's shape.

Today the outline buffer is a fixed array of 601 points, with kMaxGearTeeth at 150 and kMaxArcTeeth at 149. Four corners per tooth means a whole 360-tooth gear cannot fit. The arc path is also fragile. GearArcOutlineOf gathers the visible teeth and then exchange-sorts all their corners by y. That works only while the corners, taken in tooth order, already run from the top of the arc to its bottom. Near the top and bottom of a gear, neighbouring corners go back up, and the sort mixes corners of different teeth. The arc outline is trustworthy only when the gear's centre is far enough right that no tooth on its right half passes the visibility test. That test requires a tooth to lie strictly left of x = width + 100.

I keep the no-allocation design and size everything from the tooth count. kMaxGearTeeth becomes 360 and kMaxArcTeeth becomes half of that. kOutlineCapacity becomes 4 × kMaxGearTeeth, which also leaves room for an arc's teeth plus its two closing points. I add a runsDownward flag to GearOutline. The arc builder sets it before sorting, by checking that the corners never rise when read in tooth order, starting after the wrap from tooth n-1 to tooth 0. I also add a constexpr ArcShowsHalfAtMost(cx, width), true when cx >= width + 100. The scene can then choose between an arc and a whole gear instead of assuming an arc works.

The larger buffer makes GearOutline, which is returned by value, about 2.4 times bigger. That probably still fits comfortably on the stack, but it is worth a check. Any caller that assumed 150 teeth needs a look. Tests should pin down the following. A 360-tooth whole outline has 1440 points. ArcShowsHalfAtMost is true exactly at cx = width + 100 and false just below it. A Haab' arc placed right of that line reports runsDownward. An arc taken near a gear's top or bottom reports false.